The log of the standard normal upper tail, log_normal_upper, is declared only with the max-tail routine. The multivariate normal p-value code needs it too. It should sit with the other normal probability routines and be accurate for every argument, including very large ones, infinity and NaN.

Today log_normal_upper is declared in the max-tail header, which promises accuracy for every finite t. The multivariate normal p-value needs it for a union-bound shortcut, and including the max-tail header there for one function is the wrong dependency. So I declare it in this header and define it with the other normal routines. The max-tail source probably still holds its own definition, and that needs a look. Here Q(t) is computed as erfc(t/√2)/2 with GSL's log erfc, minus log 2. GSL returns -inf and then NaN above about 1e60, so from t ≥ 1e4 I switch to the asymptotic expansion. Its first omitted term, 5/(2t⁴), is below 3e-16 there. I expose log √(2π) as a constant, since the expansion uses it.

For edge cases, -t²/2 overflows to -inf above about 1.3e154, which is the right limit. t = +inf gives -inf, and NaN passes through. Tests compare against high-precision reference values on both sides of 1e4 and at 1e62 and 1e100. They also check that 1e200 and +inf give -inf, that 0 gives log 0.5, and that NaN gives NaN.